Some of the test and fuzz sources still put the reference and pointer marker next to the name, as in `const T &x` and `T *p`. The rest of the codebase attaches it to the type. Some long lines also run past the column limit, and a few comment alignments are off. I want these files brought into line with the project's formatting style so diffs stay clean and automated format checks pass.

In this colour-page test file, `Mean`, `ConvertAndExtract` and `GraySamples` take their parameters as `const ... &name`, and the tiled separate-planes test declares `const std::uint8_t *p`. Elsewhere the sibling files already write `const std::string& path` and `TIFF* tif`, so the code mixes two pointer and reference alignments. My guess is that these files were written or last touched before the project's formatter config was settled. Or they were never run through it. The fix is purely mechanical. I move the `&` and `*` onto the type here, and I do the same in the fuzz harnesses' `LLVMFuzzerTestOneInput` signatures and local `char*` and `FILE*` variables. In the byte reader and `Raster` headers, one-line accessors that are too long get wrapped. I also rewrap the `WriteTiffFile` declaration and a couple of bit-setting statements in the TIFF writer, re-pad the trailing comments on `TiffPageSpec`, and reflow the `kRuns` table.

I'd rather run the formatter over the whole tree than hand-edit the files. That way the result matches what a CI format check will demand, and no file is left half-converted. Nothing semantic changes: no signatures differ in meaning, and the `kRuns` values keep their order. No new test is needed. The existing tests, and the fuzzers compiling, are the check. A format-check run that reports no changes afterwards confirms the tree is consistent.